The inheritance declaration's print-flow test carries its own copy of fixture code that the gift declaration's print-flow test also carries. Both copy the asset-filling loop, the print-settings and page-range answers, the PDF path, the keep-a-copy-for-inspection step, the page collection, and the recording printer and shell. Any fix to one has to be made again in the other, and the copies can drift apart without anyone noticing. The inheritance test should keep its behaviour and expected values exactly as they are, but stop owning the machinery it shares with the gift test.

Today KlirPrintFlow derives from ActFixture and builds everything itself. Its constructor and destructor hook and unhook a RecordingSink through SetPrintOutput, and it holds a test::RecordingShell. Settings and Range queue dialog answers. PdfPath builds the act's PRINTS path from the current praxi, and Keep copies that PDF into ILVARO_PAGES_OUT when the variable is set. Pages flattens the printer's jobs, and AddAssets inserts `count` inheritance rows whose details run `lines` lines long. The gift test has almost the same class, so the duplication is the whole problem. Nothing here is broken; it is just the same code kept in two places.

I want one shared fixture both tests derive from. It should take over the printer hookup, the shell, Settings, Range, Pages, a helper that builds an act PDF path from a file name, a helper that keeps a copy of a given PDF, and a kind-parameterised asset filler taking the asset kind, the declaration code, the count and the line count. In KlirPrintFlow I keep only the declaration-specific parts. AddAssets still deletes asset numbers 100 down to 1 for kCode before handing off to the shared filler with AssetKind::Inheritance. Print still clears printer.jobs before calling KlirPrintClick. PdfPath names Klironomia.Pdf, and Keep passes that path to the shared keep helper. PdfPath can become static, since it only depends on the current act through the shared helper. The klir record stays a member here.

I could instead add a free helper per concern and leave ActFixture as the base. But Settings, Range and Pages all reach fixture state: the prompts member and the printer. A base class is the natural home for them, and it keeps the two test classes nearly identical in shape.

The asset values are the edge I have to watch. The inheritance rows set AntAxia to 1.000×k, AgorAxia to 1.100×k and TotalAxia to 1.200×k. The gift rows set AntAxia to 1.000×k and DilAxia to 1.100×k instead. kTotalText "250.000,00" and the hundreds formatting depend on those numbers. So the shared filler must still give inheritance rows their market and total values and gift rows their declared value, either by kind or by filling all of them. The row text has to stay exactly "ΑΚΙΝΗΤΟ%1 ΔΙΑΜΕΡΙΣΜΑ" followed by "ΓΡΑΜΜΗ%1-%2" lines, and Kategory stays 1 + k % 21, because the page expectations read them. The ASSERT_TRUE inside the filler only leaves the helper, as it did before, so I should probably check for fatal failures where it matters rather than assume the test stops.

Alongside this, the gift print-flow test moves onto the same base with Dorees-Gonikes.Pdf. The gift form test's private AddAsset probably becomes a shared gift-asset helper too. With the base in place, the includes this file no longer uses can go: QFile, ActFixture, Praxi, AssetTable, Paths, PrintDialog and PrintAnswers. I keep HeldFile, PdfTools, PagePreview and the Klir-specific headers.

No new behaviour needs testing here. What the refactor must pin down is that every existing KlirPrintFlow and GonikesPrintFlow test passes unchanged: the same page counts, the same totals, the same PDF path, and the same jobs. That shows the shared fixture reproduces both old copies, including the different asset values each declaration needs.